Parametric cylindrical and spherical space curves get no tangent lines or normal planes. Their ticks are kept, but nothing is drawn. Every other space-curve form gets the overlays. These two should get them as well, and the overlays must touch the curve as it is actually drawn after the coordinate mapping.

At present the drawing handles two cases. A parametric Cartesian curve gets its tangent from the derivatives of its three texts by u, and its normal plane is solved for z over x and y. An explicit curve, in any of the three coordinate systems, gets its tangent from the derivative of its points as drawn. Its plane is lifted along the axis of that derivative's largest component. Parametric cylindrical and spherical curves draw no overlay at all. Differentiating their texts by u is wrong because a, r, z or a, b, R are not Cartesian components.

I want those two forms to take the explicit curve's route: the derivative of the mapped point by the running variable, with the plane lifted along the largest-component axis. The alternative, building a chain rule through the mapping, duplicates what the mapped-point derivative already gives. The dialog probably needs to offer the overlays for these forms too.

The file header comment has to say that these forms now take the explicit route. The test should cover a cylindrical helix, a spherical circle of latitude, and both in animation at the frame's t. It should check them against a finite difference of the mapped point.